Windows that don't set an icon of their own currently appear with no icon at all, or a generic one, in the taskbar and title bar. They should show the application's own icon instead. If that icon can't be loaded, startup must still succeed, and those windows simply have no icon.

Right now build_config validates the development URL and fills in product_name, version and identifier. Nothing supplies a fallback window icon, so any window created without an explicit icon gets none. The application icon is probably already available as embedded PNG bytes. I plan to decode it once here, while building the config, and store it in a default_icon field. That keeps it as one piece of process-wide configuration, rather than having every window-creation site load it separately.

Decoding can fail. Unlike the URL and semver checks, a failure here should not make build_config return an error. I wrap the load so that a failed load just leaves default_icon unset, and a comment records that choice. The Config type needs the new field, and the window code probably needs to read it when no icon is specified, which I still need to check. Tests should pin two cases: a valid PNG fills in default_icon, and corrupt bytes leave it empty while build_config still succeeds.